When a tray menu label contains an underscore, the menu exported over dbusmenu on the session bus treats it as an access-key mark, so "Quit_Now" shows as "QuitNow" with an underlined N. Underscores in our labels, including translated ones set through tauri_set_menu_labels, should appear literally in the tray menu.

Today the tray exports its menu on the session bus, and tauri_set_menu_labels updates the labels in place. The check-mark state survives that update, which the existing test already checks at row 7. In dbusmenu a single underscore in a label marks the next character as the access key, and only a doubled underscore shows as a literal one. Our labels are plain text from the frontend or translations, so a lone underscore is probably being passed through unchanged and read as a mnemonic. The fix is to double every underscore when a label is written into the exported menu, and to leave the text stored in the app untouched.

Escaping at export time rather than at each call site covers both the first menu build and later relabels. I still need to check that every path that sets a label goes through that escaping. For the test, I extend the relabel step: set quitTavrin to "Quit_Now" and expect row 9 to read "Quit__Now". The row count must stay at 10 and the existing German label and toggle state must still hold.